The channel that lets a second launch hand its lookup to the open window keeps its socket straight in the temporary folder whenever XDG_RUNTIME_DIR is unset. That folder is shared by every user. The runtime folder is also used without checking who owns it or who may enter it. A very long folder name can give a socket path that does not fit at all.

The socket should only ever lie in a folder that belongs to this user alone. When no such place exists, the user should be told why.

A window that turns a call away because it has too many open should be reported as busy, not as not answering.

Today channelPath takes both a runtime folder and a temporary folder. It uses the first when it is non-empty and otherwise the second, and puts the socket directly in it as "zefirano-<uid>-x…-w…". channelPathForThisSession feeds it XDG_RUNTIME_DIR when that is absolute, and otherwise TMPDIR or /tmp. Nothing looks at who owns either folder, whether it is a symbolic link, or whether others can get in. Without a runtime folder the socket sits among every other user's files. The display part is hashed when the name would exceed kMaxPath, but a long folder can still push even the hashed name past the limit, and the path is returned anyway.

I want channelPath to be only about naming: one folder in, a path out, and empty when even the hashed name does not fit. Choosing the folder moves into channelPlace. It takes a ChannelSession holding the uid, the displays and the raw XDG_RUNTIME_DIR and TMPDIR, and returns a ChannelPlace with either a path or a problem. With the environment passed in as data, tests can build any session without touching getenv. channelPlaceForThisSession then becomes a thin wrapper around it.

The runtime folder is used only when it is absolute, passes an lstat-based check and gives a path that fits. The check refuses a symbolic link, anything that is not a directory, another owner, and any group or other bits set in the mode. Otherwise I fall back to a folder "zefirano-<uid>" of the user's own under TMPDIR, when TMPDIR is absolute and the resulting path fits, or else under /tmp. I make that folder with mode 0700 and accept EEXIST. I could simply refuse a missing runtime folder, but many sessions have none, and the fallback keeps them working. Because the folder may already exist, made by someone else or with loose rights, I run the same check on it after mkdir. On failure the problem names the folder and the reason, with the mode printed in octal. A TMPDIR of "/" must not give "//zefirano-…", so I append the slash only when the base is not the root. Trailing slashes are trimmed as before.

The hand-over side gains a busy outcome. A window at its limit of open calls writes kChannelBusy and closes, possibly before our whole frame went out, so the send fails. When send returns an error I try one non-blocking recv for that byte before calling it failed. After a full send, a kChannelBusy answer also maps to busy. I split the mapping from outcome to exit status and message into handOverReport so it can be tested on its own. The busy message asks the user to try again. handToOpenWindow treats an empty path as no instance, so the window program opens itself and gives the reason. The 10 s timeout becomes the named kHandOverTimeoutMs.

Callers have to follow. The launcher passes channelPlaceForThisSession().path, and the window side probably shows the place's problem with a note that it takes no lookups from other programs. The listening code and the header comments need updating too, and the window must actually send the busy byte; that part still needs checking.

Tests should pin down the following. channelPath returns empty when even the hashed name overflows. A private runtime folder is used as it is. A runtime folder that is a symlink, has loose rights or is relative falls back to the per-user temporary folder, which is created with mode 0700. An existing fallback folder with group or other access yields a problem starting with its path. An over-long TMPDIR falls back to /tmp. handOverReport gives the busy message, and an empty path gives no instance.